The main window has no crossover panel. The area where the high-pass and low-pass filter controls belong stays empty, and only a comment in the constructor says what should sit there. Users cannot set crossover type, slope or frequency for the current output. The panel should appear in its place, follow channel changes and language switches, and redraw the EQ graph when a filter changes.

At present the Tarvos constructor only notes where the crossover panel goes: an HLP_Dlg at 305, 583, 850 by 80, whose hlpChanged(int) should redraw the graph. updateControls() and retranslate() likewise carry the UpdateHLPShow and ReTranslate calls only as comments. I will build the panel as a child of the window, place it with a named geometry constant, and call its refresh and translation hooks from those two places. In the header I forward-declare HLP_Dlg, keep a raw pointer that starts as nullptr because Qt parenting owns it, and add a crossoverPanel() accessor so tests can reach it.

For the redraw, hlpChanged carries a number, 31 for high-pass and 32 for low-pass. I will add a SLOT_Update_EQMap(int) slot that passes this number to the graph's selectBand. Its default of -1 probably means no particular band, which still needs checking against selectBand. Reusing SLOT_UpdateEQData would be wrong, because it treats its argument as an EQ band index. Tests should check that the panel exists and shows the current channel's values after the channel changes, that it is retranslated, and that a filter edit redraws the graph and writes to the device.